In the month grid, the Moon's phase symbol beside a day's number is sized to the small secondary text, so it is tiny next to the number and hard to read. The cell width also assumes the day number is in the regular font. Today and holy days are drawn bold, so a bold "30" may crowd or overlap the symbol. The reminder dot is also a little too faint. The phase symbol should match the height of the day number and always have room, even for bold days, and the reminder dot should be slightly bigger.

Today `DayCellSize` measures the day number with `QFontMetrics big(font)`, the plain font. It reserves space for the top row as the advance of "30", plus the padding, plus `mark`, which is the small font's ascent. `PaintDayCell` draws the moon with that same `mark`, taken from `little.ascent()`. It sits in the inner rect's top corner: the left for right-to-left layouts, otherwise `inner.right() - mark`. So the symbol is only as tall as the small text, and the width budget ignores that bold digits are wider.

I want one definition of the moon's size that both the sizing and the painting use, so they cannot drift apart. A small helper, `moonSize`, takes the day-number metrics and returns their ascent, which makes the disc as tall as the digits. In `DayCellSize` I build a bold copy of the font and measure with that. Only today and holy days are bold, but the cell size has to fit any day, and tying it to the widest case is simpler than carrying two measurements. The top row then becomes bold "30" + pad + `moonSize(big)`. The bottom row stays on the small metrics, since the reminder and alarm marks still use the small font's ascent. In `PaintDayCell` the moon switches to `moonSize(big)`, while `mark` stays the small ascent for `paintMarks`. I also raise the reminder dot from 0.7 to 0.8 of the mark so it reads better beside the larger moon.

Height should still be fine. The cell's height already includes `big.height()`, and an ascent never exceeds the height, so the larger disc fits in the top row. The padding now comes from the bold metrics, which probably give the same value. The right-to-left branch keeps mirroring, only with the new size.

A test should check that the size from `DayCellSize` is wide enough for a bold "30", the padding and a moon of the day font's ascent. It should also check that a painted moon stays inside the cell in both directions. The printed page and the panel's lists change alongside this, but they don't touch the cell's geometry.